When a run is stopped and the user presses Start again, a start that is refused can still change the stopped run. This happens when prepareRun has already read the observer, body and date boxes and then fails on its date, its ephemeris or a report file such as a full disk. Later passes of the stopped run then use the refused press's observer and date. A refused start should leave the stopped run exactly as it stood.

Today Command1_Click builds a ui::KeptBeforeRun over this window's boxes, Main and Stat only, and calls goesAhead once prepareRun succeeds. prepareRun works on the form's own run fields as it goes, probably from the boxes it reads: observerLongitude_, observerLatitude_, body_, the calendar and direction settings, the start date and Julian day, daysRun_, previousPass_ and haveStart_. If it then fails late, for example when writing a report header, those fields keep the refused press's values. The stopped run, which goes on from these fields, continues at the wrong observer and date. My fix is to hand the same KeptBeforeRun every field a run goes on over, OffsetScale and PrevRightAscension/PrevDeclination included. A refusal then restores them all, and success keeps them through goesAhead. I prefer this to reordering prepareRun so it writes nothing until every check passes, because it reuses the existing guard and the existing rule "refused leaves things as found." KeptBeforeRun probably has to accept these extra field types, which needs a look.

disksTouchedBefore_ also belongs to a run, so a fresh start should reset it in prepareRun next to previousPass_.sunAltitudeKnown. It goes into the kept set too, so a refusal brings the stopped run's value back. The doc comment on Command1_Click needs updating to say this. The test should run one pass at one observer, type a new observer and date, force a disk-full refusal, and check that the next three passes match the same sequence with no refused press. It should also check that exactly one "Расчет не начат" message box appears.